The Torvo measuring screen and its tick logic use bare integers for two things: which measuring family the screen serves (0 is flaw detection, 1 thickness, 2 corrosion) and whether the A-scan is live or held (0 live, 1 frozen). Every branch in the dialog and tick compares against these magic numbers, so readers must remember the mapping, and nothing stops a wrong number from being passed or compared. I want both concepts expressed as named, type-checked values throughout the dialog and its tick, with no change in how any family or the freeze behaves.

Right now `CTorvoDlg` stores `m_mode` as an int and branches on `m_mode == 0`, `!= 0`, `== 1` and `== 2` in many places. These include `SaveSetup`/`LoadSetup` (logger page only outside flaw detection), `RefreshAfterLoad` (flaw-detection grid path, corrosion auto-cal target, thickness delay label), `ApplyOperatorLock`, `LoadLoggerCell`, the calibration-page helpers and the layout code. `GetAScanMode()` is compared against 0 and 1 in the same way, both here and in `CScreenTick`. The meaning only lives in comments like "yellow by the colour rule in modes 1 and 2", which is exactly the kind of thing that rots.

The fix is to give both a proper enum type: `MeasuringFamily` with `FlawDetection`, `Thickness` and `Corrosion`, and `AScanMode` with `Live` and `Frozen`. Then I replace every literal comparison with the named value. I could wrap the ints in named constants instead, but that still lets any int flow into `m_mode`, `CScreenTick`'s `mode` parameter, `AcquireFrame` and the cell-access `Open`. An enum type makes the compiler reject a stray number. So `CScreenTick`'s constructor takes `MeasuringFamily`, and the dialog's `m_mode` becomes that type too.

Each comparison must keep its exact meaning. A `!= 0` on the A-scan mode becomes `!= AScanMode::Live`, and a `!= 1` becomes `!= AScanMode::Frozen`. I keep them distinct rather than normalising them, because they are different tests if the model ever reports a third state. `RefreshFamilyReadouts` still bails unless the scan is frozen. `EnterCalibrationPage` still forces live, and `ToggleFreeze` still flips between the two.

The constructor is the delicate spot. Today it clamps `screenFamily` into 0..2, and `m_cells->Open(m_mode == 1 ? 1 : 2)` maps thickness to 1 and everything else non-flaw to 2. If `screenFamily` becomes the enum, the clamp goes away, and `Open` can take the family directly, provided its thickness and corrosion values keep the numbers 1 and 2 that the cell files expect. I still need to check where `screenFamily` is filled in. If it comes from stored or external data as a raw number, validation has to happen at that boundary, because the dialog no longer guards it. The `m_stage` rule stays as it was: stage 0 for flaw detection, otherwise 1 only when `screenStage` is 1. Other users of `CScreenTick`, `AcquireFrame` and `SetAScanMode` outside this dialog will need the same update.

Tests should confirm that each family takes the same branches as before. The logger page saves and loads cells only outside flaw detection. The corrosion-only calibration pages are recognised, and the thickness delay label follows the auto-delay setting. The freeze button latches for a held trace, and toggling freeze switches between live and frozen. The cell store should open with the same identifiers for thickness and corrosion as it did before.